The main camera and the booth and exhibit waypoints are process-wide globals. The main screen scene, the exhibit scenes and the cubes scene all steer that one shared camera, so every test fixture has to reset it by hand, field by field, before each test. When a fixture forgets a field, state leaks from one test into the next. The camera and its waypoints should belong to the scene registry instead. Then each registry, and each test built on one, starts from a fresh camera without any manual cleanup.

Today MainScreenScene reaches the globals `mainCamera` and `waypointBooth`…`waypointBooth3` directly. Its anonymous-namespace helpers `BoothWaypoint` and `FlyCameraTo` build the booth table and set the camera's target and mode with no context passed in. OnEnter flies to `waypointBooth`, and Update flies to a randomly picked booth. Because these objects live for the whole process, the presentation fixture resets the camera pose, mode, inFlight flag and every waypoint by hand. The scene test does the same with `SetTarget(nullptr)`.

I'm moving the camera and waypoints into a `CameraRig` owned by the registry as `registry.rig`. The scene already holds `registry`, so that is the natural owner. I could give each scene its own camera pointer instead, but the scenes must share one camera, and the registry already carries their shared state. Here the helpers simply take a `CameraRig&`, and the call sites pass `registry.rig`. The booth order stays the same, so the picks still map to the same waypoints. The include switches from the separate camera and waypoint headers to the rig header.

The exhibit and cubes scenes need the same treatment. Exhibit setups are static tables, so each one stores a pointer-to-member into `CameraRig` rather than a node address. The fixtures can then drop their reset code. The tests should read `rig.mainCamera` through a reference to `registry.rig`. They should keep checking that entering the scene targets the first booth in FlyTo mode, that booth changes land at the expected times, and that the same booth is never picked twice in a row across visits. Since the test's SetUp now only sets Free mode, the fresh-registry rig probably has to start with no target. That needs a look in the rig's constructor.